Under a tight address-space limit (for example a low ulimit -v), the program can abort while it allocates its large state at startup, instead of exiting with "ERROR: out of memory". Every run should either succeed or end with that message, so a memory shortage is reported cleanly and never shows up as a crash.

QuenfellMain creates its PROGRAM, about 150 KB for the section table, the tally and the notes, with std::make_unique. When that allocation fails in a small address space, operator new tries to throw std::bad_alloc, and the runtime may find no room to allocate the exception itself, so the process aborts. Switching to nothrow new is no fix, because its implementation probably calls the throwing form and catches internally, which runs into the same abort. So I take the block from malloc, test it for null, and call GiveUsageAndExit("out of memory"). That uses the same wording the worker code now gives and that the test looks for.

I construct PROGRAM with placement new into the malloc'd block. A unique_ptr with a small deleter, FREEPROGRAM, runs ~PROGRAM and then free, so the object is still cleaned up the way it is now. malloc only guarantees max_align_t alignment, so I add a static_assert that alignof(PROGRAM) fits within it. The value-initializing PROGRAM() keeps the zeroing that make_unique gave. This needs <new> and <cstddef>. The test sweeps ulimit -v in finer steps over one-input and multi-input runs. It should pin down that every run exits 0, 127, or 255 with an "ERROR: " message, and that some run reports out of memory.